CadArc::positionOf3D gives wrong answers for arcs that are not horizontal. It checks that the point lies on the arc's plane, but then classifies it with the plan-view rules. On a tilted arc, points that truly lie on the arc can come back as something other than along, atOrigin or atEnd. Points in or beyond the disc can be misplaced too. The position should be judged in the arc's own plane. Line intersections on tilted arcs should then report the right position.

Today positionOf3D builds a plane from m_centre and m_normal and returns none when the point is more than tol off it. After that it calls positionOf2D(p, tol) directly. That test works in plan. The start angle and sweep are measured in the levelled frame, not the XY projection. So for any sloped arc the 2D classification is run on the wrong geometry. The existing sloped case checks positionOf3D only at p2, not on a general tilted arc.

The cleanest fix reuses the machinery the class already has. I set up a Leveller with initLevel(leveller, fixedTol), then transform a copy of the arc and the point with it. positionOf2D then runs on the levelled pair. For a horizontal arc the levelled frame is the plan itself, so the existing behaviour should hold. I would rather not re-derive angles in 3D by hand, because that would duplicate the start-angle conventions and could drift from them. The plane check stays first, so off-plane points still return none. The header comment needs a small update to say the position is taken in the arc's plane. intersectionWith3D probably relies on positionOf3D for its reported positions, but that is worth a look.

The test should use a truly tilted arc through three arbitrary points. It should pin b and the midpoint as along, a as atOrigin, c as atEnd and the centre as inside. The reflection of the midpoint through the centre should be offSweep, and a point past the midpoint radially should be outside. A vertical line through b should give exactly one intersection near b, with its first position along.